When the roundtrip fuzz target fails, it usually gives nothing to go on. Most checks call std::abort() with no message. So a crash report does not say whether the unmodified stream failed to reproduce its text, whether emitting failed, whether the output did not compose, or whether it read as other values. Only the compose failure prints the source and output today. Every failing check should name what went wrong and, where a source and an output exist, print both, so fuzzer crashes can be triaged without rerunning under a debugger.

Right now `check(bool)` just aborts. The one informative path is the `compose_text` failure. It has its own inline `fprintf` that prints source and output with `%s` from `c_str()`, and then aborts. The other three checks are the unmodified-copy comparison, `out.has_value()` and `same_values`. They die silently, so a crash from the fuzzer only says "abort" and I have to work out which invariant broke.

I'll widen `check` to take a short description plus optional `std::string_view` source and output. It will print them to stderr with a common "roundtrip:" prefix before aborting. Then the compose case no longer needs its own branch and becomes one more call. Printing with `%.*s` and an explicit size is the right way to handle a `string_view`. It does not depend on NUL termination, though it still stops at an embedded NUL. Views are cheap defaults, so checks that have no meaningful output still work. The first copy check doesn't pass the text: if `copy` is empty there is no output to show anyway. For `out.has_value()` there is no output at all, so only the message matters.

The parser is also being touched alongside this. `key_indicator` now takes the block column, and a "?" followed by a line not indented past the mapping becomes an empty key. That work is probably what made these unexplained crashes painful. The harness change itself doesn't alter what is checked. The conditions, including skipping `same_values` when `declare_1_2` is set, stay identical. Only the diagnostics change, so there is nothing new for a test to pin beyond the existing corpus still passing.